The bcache sources, their unit test and the scrape benchmark do not match the project's formatting style. Third-party headers such as gtest, benchmark and fmt sit in a separate block after the standard library includes, when the style groups them with the system headers. Some case labels have their return on the same line, and some one-line if/else pairs do the same. Many calls and initializer lists are wrapped at a narrower width than the configured column limit. Running the formatter over these files should leave them unchanged, so that later diffs carry only real edits and CI formatting checks pass.

These files look hand-formatted rather than run through the project's formatter. In the test file, gtest/gtest.h comes after the standard headers in a block of its own. The benchmark does the same with benchmark/benchmark.h, and the bcache source does it with fmt/format.h. The formatter's include grouping probably treats angle-bracket headers alike, so these belong in the same block as sys/stat.h, dirent.h and the like. In the source, fmt/format.h gets its own block ahead of the C++ standard headers. Quoted project headers stay in their own group after these.

The other gaps are wrapping. The test's FailureShapes table breaks its lambdas and trailing booleans earlier than the column limit needs. The ParseError return statement and the ReadCache signature wrap although they fit on one line. In UnitMultiplier, each case label puts its return on the same line, and ParseWritebackRateDebug and ParsePriorityStats use compact `if (!v) ...; else ...;` forms. The formatter wants a break after each case label and bodies on their own lines. The benchmark's kSetFiles and kBackingFiles arrays get one entry per line, and kHostFiles is aligned into columns, because that is how the formatter lays out braced lists once they exceed a line.

I could tweak the config to accept the existing layout, but the rest of the project presumably already follows the current config, so it is simpler to reformat these files than to bend the rules around them. I will run the formatter and accept what it produces. I will not reflow anything by hand, so that later formatter runs stay stable.

This has to be a pure layout change. Order matters only between include blocks, not for correctness, since each header stands alone. The FailureShapes table must keep the same case names, mutations and expected flags. Each UnitMultiplier constant stays paired with its unit letter, and the if/else bodies keep the same branches. No new test is needed. The existing unit tests and the benchmark should build and behave as before, and a clean formatter check over the tree is what confirms the work.